The exam window's footer buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Review, End Exam, Marked Questions) are plain push buttons, each enabled and disabled by hand. The toolbar buttons, by contrast, already run one action per command. This means the footer's Review and End Exam can drift from the toolbar's. Every command should be a single action that both its toolbar and footer buttons run and reflect, with each footer button keeping its own caption. The menu's Previous and the Enter key must still run their commands even when the button is disabled.

Today the toolbar is built from one QAction per command: actPrint, actViewNote, actAddNote, actReview, actEndExam and actHelp, each shown by a button in tbar. The footer does not work that way. It is a row of QPushButtons made with a caption, and Form_Load and SetModeCaptionAndControls set their enabled state directly. For example, cmdPrev->setEnabled follows the mode, and both cmdNext and cmdPrev are disabled when gQuizQuestionCount is 1. So Review and End Exam exist twice, once as a toolbar action and once as a separate footer button, and nothing ties their states together.

My plan is to give the remaining footer commands their own actions: actPrev, actNext, actShowAnswer, actReset, actExplanation, actInstruction and actMarked. Each footer button becomes a WidgetActionButton over its action, and cmdExamReview and cmdEndExam reuse actReview and actEndExam. Those two need their own band captions, "Re&view" and "&End Exam", because the toolbar reads "End Exam" with no mnemonic. That is why the button helper takes an optional caption. The places that set enabled state by hand switch to allowAction on the action, and the new actions join the loop that allows them by default, so the mode and review logic covers them too. In SetModeCaptionAndControls, visibility stays on the buttons and enabling moves to the actions.

I could instead fold the menu's Next Question and Previous Question into these same actions, but that would be wrong here. A simulated exam disables the Previous button but leaves mnuPrev enabled. Also, the menu entries, like Enter, run the command whatever the button shows. Enter on the last question still has to record the answer on screen through Next even though Next is disabled there. So mnuNext and mnuPrev stay separate actions, and the Enter path must call the command directly rather than going through actNext. I will need to check that it still does. A comment in buildControls will record this choice. The header's unloadAndReturn and m_alertTag also change alongside, with the alert pass becoming a bool, and I'll keep those consistent.

The edge cases are a single-question quiz, where both Next and Prev are disabled, and reaching the last question, where actNext turns off. The answer buttons get re-allowed in the mode hook even when they are hidden. cmdMarked is still hidden at build time.

The test should launch a three-question simulated exam and check that every toolbar and footer button's defaultAction is its expected action and that its enabled state matches the action's. It should check this at the start and again after moving to question 3. It should check the footer End Exam keeps "&End Exam" while tbar[4] reads "End Exam". It should check that actPrev is off while mnuPrev is on. It should check that Enter on the last question records "1,". It should check that mnuPrev moves back to question 2. Finally, clicking the footer End Exam and answering No should show "Do you want to end exam?" exactly once, keep the window running, and produce no results.